Several test files carry their own copy of the same helper for placing a control in a test. Each copy constructs the control, builds a descriptor whose layout pins it to a given position and size, creates it from that descriptor, and sets its rect. Because these copies are identical apart from the control type, a change to how tests place controls has to be repeated in every file. Placement should live in one shared testing routine so the copies cannot drift apart.

Today Place (which builds a HitControl) and PlaceDrop (which builds a DropControl) each construct their control with the parent and a String of the name. Each then gets a descriptor from Testing::MakeDescriptor and fills in the layout. XPosition and YPosition are client-referenced offsets of x and y, and XSize and YSize are self-referenced values of width and height. The helper calls CreateFromDescriptor and then SetRect. Another test file has the same body for TestControl. The only thing that varies is the control type, so a template in the Testing namespace is the obvious shape: it takes the type as a parameter and the rectangle as one {x, y, width, height} value.

I keep the local wrappers and their argument lists so the many call sites in the tests stay as they are. Each wrapper becomes a single forwarding call. The shared PlaceControl must reproduce the old steps exactly, including the order of CreateFromDescriptor before SetRect. If it differed, hit-test and drop-target results could change quietly. It also has to construct any control type that takes (parent, String) the way these do. I still need to check that the rectangle type it accepts can be brace-built from the four doubles without narrowing. The existing hit-test and drop-target tests should pass unchanged and are enough to confirm the behaviour is preserved.